Printer Setup is a dead end on a machine with no printer installed. It shows a "No printer is installed." message and nothing else, so the user has no way to send pages to a PDF file. Printer Setup and Print should both offer the platform's print dialog. In that dialog the user can pick a printer or a PDF file and the paper. A PDF file chosen there should receive the next print, and cancelling should leave things unchanged.

Today ShowPrinterSetup builds a QPrintDialog by hand over SharedPrinter. It retitles the OK button and turns off PrintToFile and the page-range options. Before any of that, it checks QPrinterInfo::availablePrinters and stops with a message box when the list is empty. Tests replace the whole thing through SetPrinterSetupHandler. Without a printer, then, the user has no route to PDF output. The separate handler hook also sits outside the Prompter that already scripts messages and file choices.

I'll make the print dialog a Prompter request: a title, a setupOnly flag, and a proposed PDF name. The answer says whether it was accepted, plus a file name if one was chosen. A default implementation that answers as a cancel keeps existing prompters compiling. Printer Setup and Print then share one helper. If a file name comes back, the helper switches SharedPrinter to PdfFormat and sets that file. If the dialog is cancelled, the printer is left as it was. The parent argument and the handler setter go away, so callers probably need a look. ScriptedPrompter needs a way to record dialogs and to script answers. A test should pin down four things: a cancel leaves the output format and file unchanged; a chosen file becomes the output; the title and setupOnly flag are recorded; and no message is shown.